When the command line previews and then runs renames, the run checks every row for name conflicts again, even though the preview has just made that check on the same reading. At a million files this repeats costly work. The run should reuse the preview's marks while the folder is unchanged, and check anew once it has changed.

Today previewOrRun hands runRenames the snapshot cache and the preview's NameConflicts through RunReuse. The planning step then calls planRun, which always calls conflicts.check(rows, log), even though preview.marks already holds the result of that very call on the same rows. I will let RunReuse carry the last marks as well. planRun will take them as an optional and use them in place of checking. In the caller I copy preview.marks into a ConflictMarks, though the preview has already read them to count the planned renames before the run.

There is one edge case. If the run's fresh reading differs from the one the check was made of, madeOf fails and the conflicts are reset. The marks then belong to another reading and have to be dropped. A test should cover this: a swap a↔b is checked as a cycle, then b is deleted before the run. The run should plan anew, rename a to b, and report b as failed. The existing unmarked-rows test should also hand the marks over, the way the command line does.